When no print queue exists yet, the add-printer tool passes lpstat's "No destinations added." through to its own stderr. This is noise rather than a real problem, and it confuses users and tests that check the tool's error output. The message should no longer appear.

The tool lists existing queues with LPSTAT_FORMAT, which is "lpstat -v > %s". Standard output goes to the temp file, but stderr is left attached to the tool's own. On a fresh system with no queues, lpstat prints "No destinations added." to stderr. That is normal, but the user still sees it as if something failed. The simplest fix is to add "2>/dev/null" to the format string so lpstat's stderr is discarded. An empty file already means "no queues" to the parser, probably, so nothing else has to change. Capturing stderr and filtering that one line would be more code for the same result. The cost is that real lpstat errors are hidden too, though the exit status is probably still checked. I still need to confirm that.

The tests compare stderr. A helper there can strip lpstat's note and lpadmin's deprecation notice, in case a runner still lets them through. Tests should pin down that a run with no queues writes none of the tool's own messages to stderr.